The source tree mixes Qt widget code and device, record and measurement logic in the same folders, and includes are written relative to a file's own directory or to a loose top-level folder. Split the tree into a non-GUI core and a GUI layer. Every include should name a full path from the root, so that it is clear which layer a header belongs to and the core can be built and tested without widgets.

Today device_hooks.cpp includes its own header as a bare "device_hooks.h", includes comm_setup_dialog.h relative to its folder, and includes device/blue_tooth.h, bluetooth_port.h, device_manager.h, device_protocol.h and real_link_factories.h next to app/ dialogs and measure/scaler_dlg.h. From the include paths alone, nothing tells the transport code apart from the dialogs. The device classes have no widget dependency, so they go under core/device. main_shell_dlg, dialog_hooks, comm_setup_dialog, scaler_dlg and this hooks file go under gui/. I will write every include as a full path from the root and sort it, core before gui. I prefer that to leaving sibling-relative includes in place, because a moved file would break those silently or resolve to the wrong header.

Every other user has to change in the same way. That includes the CLI, the screenshot tool, the Bluetooth and GUI tests, application.cpp, report_hooks and real_link_factories. The build's include roots probably need a look too. Sessions and curve_point_list also move into core. A clean build of the core target without Qt Widgets linked would confirm that the split holds.